The internal-failure exit status constant in the spice namespace is spelled in lower snake case. Other compile-time constants are probably written in upper snake case, so this one stands out. It should follow that naming convention, with its exit value of 101 and its behaviour unchanged, so the code reads consistently.

The header declares `internal_failure_status` as an inline constexpr int equal to 101. It is the exit status `fail_internal` passes to `std::_Exit`, and the status the entry points return after calling `report_internal_failure`. Those are the Runtime build failure in main, the handler failure in `serve_stdio`, and the `PrintFailure` and generic exception catches in `async_main`. The name is the only problem. I rename it to `INTERNAL_FAILURE_STATUS` rather than keep an alias under the old name, because an alias would leave two spellings in use. I also update the doc comment on `fail_internal` that names it.

Every use has to change together, or the build breaks. Compiler errors will catch any I miss, so this is a mechanical rename. The value 101 stays as it is. A test should check that a failure path still exits with status 101. A few nearby lines are also being reflowed to a wider line length, but they carry no change in behaviour.